The detector has two ways of taking a frame. It can copy the frame into the slot in progress, or it can hold the capture's own buffer when the graph lets it keep one. The holding path brings real costs: owner lifetimes, reference rows that may come from a graph of another size, extra bookkeeping in the engine state, and a separate benchmark case and tests. I want the detector to copy every frame exactly once, with that path removed. The motion benchmark should measure only that single path, against the same baselines and goals.

Today `CMotionGrabber::OnFrame` takes an optional `std::shared_ptr<const void>` owner. When one is given, it wraps the frame in a `HeldFrame`, passes it to `KeepFrameInProgress` and leaves `copy` null, so no bytes are copied. Without an owner it copies into `FrameInProgress()`. Because a held reference may come from a graph of another size, the scoring first asks `ReferenceRows(c)` whether it `Holds` the current rows. If not, it falls back to the pool's `ReferenceFrame(c)` with a packed stride. That fallback is the sort of branch I would rather not carry. The scoring should always read the reference from pool memory at the packed row size, with `copy` always present.

The benchmark mirrors that split. It has a `Source` struct that wraps each frame in a `shared_ptr`, builds `FrameRows::Packed` itself and calls `OnFrame` with or without the buffer. `Changing` takes a `held` flag. `BM_Salt50Copied` exists only to show the copying source, and it has no goal. Once `OnFrame` no longer takes an owner, `Source` has nothing left to decide. So I drop it and feed frames through `BufferCB(0, data, long(z.Bytes()))`. That is the packed entry point, and it already builds `FrameRows::Packed` with the row width and forwards to `OnFrame`. The benchmark then goes through a real public entry point rather than a hand-built copy of it.

I could keep `Source` and pin `held` to false, but that would preserve a wrapper around a decision that no longer exists. `BM_Salt50Copied` would also become identical to `BM_Salt50`. So I remove the case from the registrations, from `BaselineOf`, and from the ratio message's note. The goals stay as they were: Quiet 1.3x, Blob 2.5x and Salt50 2.5x at every size. The header comment loses its sentence about sources that can spare their buffers. `<memory>` goes too, since nothing uses `shared_ptr` any more. `Changing` keeps its `putBack` behaviour and its cycling through the frame set by `i++ % frames.size()`. `BM_Quiet` keeps one noise frame and calls `BufferCB` with it directly.

In the grabber, the early-return branch for disabled motion, TV mode or an unscoreable length now always copies before `KeepFrameInProgress(c, true, false)`. After scoring, the rows the scoring does not examine are always copied. The tail offset is `FrameHeight / 8 * 8` rows of `FrameWidth * 3` bytes, which I compute inline now that the local `row` is gone. `ScoreCells` then takes the const reference frame directly, with no separate stride. The `KeepFrameInProgress` signature and `HeldFrame` itself belong to the engine state and need the same trim. `ReferenceRows` and `Holds` probably go with them, but I still need to check who else calls them.

On tests, `HeldFramesDecideAsCopiedOnesAndAreNeverCopied` has nothing left to compare and goes. Its `WatchEverything` helper only existed so a second engine state could be set up the same way, so I fold it back into the fixture's setup. The EngineState slot test loses its held-buffer steps, the `liveHeld`/`referenceHeld` tracking and the weak-pointer lifetime checks. It keeps the core claim: whatever a camera's live frame and reference hold stays as last kept, however the slots are shared and passed round. `FramesReadInPlaceTopDownAreKeptBottomUp` still matters. It pins that a padded top-down buffer read in place is copied out bottom-up with the right bytes, and that is now the only way a frame is kept.

The edge cases to watch are frames whose height is not a multiple of 8 and whose width leaves leftover columns. The tail copy must cover the rows the scoring skips, and the reference read must use the packed stride. The remaining detector tests with odd sizes, such as the 324x243 configuration used elsewhere, should still pass unchanged.